The test oracle that predicts what the decoder returns fills its output pairs as the parser walks the text, so it can leave partial or stray entries behind even when it reports failure. A top-level array of texts, an object with a wrong-kind member, or a parse error all write something first. A comparison that reads those pairs would then see contents the decoder is never expected to produce. The oracle should fill its pairs only when the text is accepted, and take them from the parsed document. Its existing rules must stay.

Right now Oracle does two jobs in the parser callback. It tracks the last key seen at depth 1, writes each string or null value into out under that key, and sets wrong_kind for nested containers or other scalars. Only after parsing does it check that the document is discarded, null or an object. So a text like a top-level array of strings passes through the value branch at depth 1 with an empty key and writes into out before the function returns false. The same happens for members before a wrong-kind member, and for anything read before a syntax error. The pairs are also built by my own reimplementation of duplicate-key handling, beside the document that already does it.

I'll narrow the callback to one job: at depth 1, flag object_start, array_start, or a value that is neither a string nor null. The kind check has to stay in the callback, because the document keeps only the last duplicate. A number followed by a string under the same key must still fail, and that number exists only in the callback. The values themselves then come from doc.items() once the document is known to be an object and wrong_kind is clear. Null becomes "" and strings are copied. Later duplicates win because the document already keeps the last one. The key variable goes away, and the header comment needs rewording to match.

Tests should pin down that a top-level array of strings returns false and leaves out untouched. An object with a nested container or a number member, including one later overridden by a string duplicate, must still fail without writing pairs. A null document returns true with nothing added, and duplicate string keys keep the later value.